The emulated machine only ever runs at the speed set in the settings: each run tick steps the processor for CpuSpeed cycle units and no more. Long calculations and slow programs therefore take as long as they would on the real device. Users want to choose, while the machine runs, to run it twice as fast, ten times as fast, or as fast as the host can manage. The window must stay responsive throughout, and tracing, the breakpoint and the debug window must keep working exactly as they do at normal speed.

Today RunTick returns early while RunDelay counts down or while Paused is set. Otherwise it makes a single CpuRun call with CpuSpeed as the budget, the remaining TraceCount (or no limit) as the step limit, and BreakPoint. Afterwards it reduces TraceCount by the steps taken, checks whether the trace ended or PC sits on the breakpoint, and if so calls showDebugWindow. Only one budget exists, taken from the settings. The header promises that what a tick leaves unspent or overspends is not carried over.

The plan is to give RunTick a speed argument that defaults to Normal, so existing callers keep their behaviour. I'll move the controlled run into a helper that takes a budget and reports whether it stopped for a trace or the breakpoint. Twice and TenTimes only scale the budget, multiplying in int64_t so that a large CpuSpeed can't overflow. I could simply pick a huge budget for Fastest as well, but a fixed multiple can't match the host's speed. Set too low, it wastes the host; set too high, one tick blocks the event loop and the window freezes. So Fastest instead runs rounds of a fixed cycle budget and checks a steady_clock deadline after each one, stopping once a slice of 16 ms has passed. The run timer waits its interval after every tick, so events are still served between slices.

There are edge cases. A round that stops on the trace or the breakpoint must end the whole tick. If the loop went on, it would step past the stop and show the debug window again. Since showing the debug window is the only thing that sets Paused, ending the tick on a stop also keeps Paused fixed for the rest of the tick. If the processor idles, it is waiting for a key or the halt request, and those only arrive between ticks, so the loop should also stop when CpuIdle reports true. Without that, it would spin out the rest of the slice counting idle steps. The breakpoint check still needs run.steps > 0 so that a run starting on the breakpoint leaves it. That check now applies to every round: a round starting where the last one left off can't stop on the breakpoint again unless it steps back to it. Overspend, which comes from summing costs in 64 bits, may now push past the scaled budget, and the comments should say so.

Beyond this file, the header needs the RunSpeed enum and an updated description of RunTick. The window has to let the user choose a speed and pass it through when it calls RunTick from OnRunTimer. I still need to check where the choice should be kept. CpuIdle has to exist in the core and be declared where this file can reach it; that needs a look.

Tests should pin down several things. Normal spends about CpuSpeed per tick, and Twice and TenTimes spend two and ten times that. At Fastest, a trace of N steps still stops after exactly N steps and calls the debug window once. A breakpoint reached mid-slice ends the tick. An idling processor returns from a Fastest tick early rather than after the full slice. The existing key tests run with CpuSpeed at 1 and one traced step per tick, and at the default speed they should keep passing unchanged.